The primary button's title is painted a hard-coded white instead of the kit's primary text colour. Other panel widgets read their colours from the shared LW palette, so this one label drifts if that palette changes. It should follow the palette's primary text colour.

Today PrimaryButtonLabel builds its LWText title with QColor(Qt::white) literally. Everywhere else on the panel the text and tint colours are being routed through LW constants. The hairline separator and the device capsule fill are being rebuilt from LW::withOpacity(LW::textPrimary, …) instead of raw white, and the new panel palette sets most text roles to LW::textPrimary. The literal white here is the odd one out. If textPrimary is ever tuned off pure white, this title would stop matching the rest.

The fix is to pass LW::textPrimary, the colour the permission banner's title already uses. I'm not introducing a separate "on-accent" colour, because nothing else asks for one yet. Whether the title still reads well on the button's fill depends on what LW::textPrimary is, and that is worth a quick look before swapping it in. A test should pin the primaryTitle label's colour to LW::textPrimary rather than to a literal.